When a process that opened a session on the emulated controller is killed or exits without ending it, the session stays in the state directory. It is only released when its watchdog runs out. Virtual time only moves while something runs against the emulator, so that may never happen, and the next run finds the controller still held. A session whose owning process is gone should be released as soon as the controller next looks at it. The request log should also show that it was released for that reason and not by timeout, so leftover sessions can be told apart when reading logs.

Today expireSession reads session.handle and clears the handle and pending.sub only when now_ has reached session.expires. Nothing records who opened the session. A crashed or killed client therefore leaves a live handle that only virtual time can clear. Virtual time advances only while someone is running, so a second client may see the session held indefinitely. I could bump the clock or shorten timeouts, but that changes the watchdog for everyone. Tying the session to its owner's process is more direct.

The process helpers now in the state code fit this. ProcessIdentity records a pid together with the start time from /proc/PID/stat, so a reused pid does not count as the owner, and IsRunning treats zombies as ended. startSession stores CurrentProcess().Text() under session.owner. expireSession parses it. If parsing succeeds and the owner is not running, the session is released just as it would be on expiry. A missing or unparseable owner, as in state written before this key existed, falls back to the timeout alone, because Parse fails and ownerGone stays false. Every place that clears the handle must also drop session.owner so a stale owner never outlives its session: expireSession, EndSession and ColdReset.

For the log I want the request line that triggered the release to carry a marker. expireSession runs before the request is logged, so I keep a member releaseNote_ set to " owner-gone" and have log() append it and then clear it. That way the note appears exactly once, on the next logged line. Tests should cover several cases. A session opened by a child process that then exits is released on the next request, even though the clock has not passed expires. The log line ends in "owner-gone". A session whose owner is still alive survives until timeout. EndSession and ColdReset leave no session.owner behind.